The test that checks that indexes hanging on a file system are given up on together is harder to read than what it checks. Each data row is a count plus a separate list of hung indexes, some built in loops, so a reader has to work out which items hang. The body also needs a hand-managed thread, several counters and a sort before it can compare anything. I want each row to show its pattern of hanging and readable items at a glance, and the body to be short, with the same three cases and the same guarantees still covered.

Right now `hungIndexesAreGivenUpTogether` takes three columns: a `count`, a `chunk` and a `QList<qsizetype>` of hung indexes. The second and third rows build that list in loops, one taking every third index of 24 and the other every other index of four times `ReadingThreads::count()`. In the body, a `std::thread` calls `parallelForWithin` with a local `limit` of 1000. Each index either increments `hanging` and blocks on the semaphore under `MayStall`, or increments `ran`. An atomic `returned` flag marks when the call ends. At the end the collected indexes are sorted with `std::sort` and compared with `hung`. It works, but the pattern under test is spread across a count, a list and a loop, and the mechanics take more space than the assertions.

I plan to make each row a short string with one character per item: `h` for an item that hangs and `r` for one that reads. The first row becomes "hhhhrhhhh", which is the same eight hung out of nine. The calendar row becomes "hrr" repeated eight times, which puts a hung item at every third index of 24 just as before. The shares-of-two row becomes "hr" repeated twice the thread count, which still means more hung items than threads, with a chunk of two. The row name should say "more hung than threads" outright, since that is the point of the case. The item count becomes `items.size()` and the number of hung items becomes `items.count(u'h')`, so nothing has to be kept in step by hand.

The result can be checked in the same form. I start from a string of `r`s as long as `items`, mark each index the call returns with `h`, and compare it with `items`. That removes the sort and `<algorithm>`. A failure also reads better this way, because QCOMPARE prints two short patterns side by side rather than two lists of numbers.

For the call I use `std::async` with `std::launch::async` in place of a raw thread and a `returned` flag. Polling `wait_for(0s)` until it is ready says the same thing as the flag, and `get()` hands back the given-up indexes without a shared variable written across threads. Destruction order matters here. The scope guard must be declared after the future so that it runs first, releasing the hung items and waiting for the pool to go idle, even when a check fails. Only then does the future's destructor wait for the call. That replaces the explicit `join`. `<future>` has to be included.

The two counters can become one. Every item enters `MayStall` and increments `begun`, and only the `h` items then block on the semaphore. Waiting until `begun` equals the item count still shows that all hung items started side by side while the others ran, which is the property this test is about. Wrapping the readable items in `MayStall` as well is closer to how a real read behaves, since any file read may stall. I should still check that the pool's handling of `MayStall` does not change what these rows exercise. The limit becomes a literal `1s`, and the clock moves to 1001 with a note that this is past the limit.

The test still has to pin down that the stopped clock was consulted, that every item began before the clock moved, and that once the clock is one millisecond past the limit the call returns with exactly the `h` positions. The earlier assertion that the call had not returned before the clock moved goes away with the flag. I should decide whether it is worth keeping in some form, for example by checking that the future is not ready before `time.ms` is set.